The CTime construction test checks that a year before 1900 is refused. It never checks that 1900 itself is accepted. Without that, an off-by-one in the lower year bound could reject valid dates unnoticed. The test should pin the boundary from both sides.

The test ConstructFromFieldsRoundTripsAndNormalisesFormatsComparesAndSpan already expects an invalid-argument throw for CTime(1899, 12, 31, 0, 0, 0). It also shows normalisation, for example 2021-02-29 becoming March 1st. The other side of the lower limit is not pinned. If the check in the constructor were tightened from "before 1900" to "1900 or earlier", every existing assertion would still pass. The first valid day, January 1st 1900 at midnight, has no coverage.

I only want to confirm that the year survives the round trip, so I compare the first element of Fields() with 1900 rather than the whole vector. That keeps the assertion independent of the trailing field, which depends on the weekday. I put it right after the 1899 throw so the two sides of the bound read together. The upper-bound cases with INT_MAX are left as they are.